When an object script has several "geometry" lines that name the same mesh file, every line after the first gets the list made by the first line instead of a fresh one. A script may want a separate list each time, so this sharing is wrong. The archive read budget is also spent in the wrong places: opening the script itself counts against it, and so does every mesh read. What should count is the geometry lines that may read a file. A script that names one file a huge number of times must still fail quickly and cleanly, not stall for minutes.

Today `loadGeometryLine` keeps a static name-keyed map, `geometryLists`, that stores the outcome for each mesh file. If loading made a list, the map holds that list. If the budget refused the file, it holds 0. If the file failed to load, it holds nothing, so the earlier `geometryMesh` stays and the file is never tried again. A later line naming the same file reuses whatever the map holds. `releaseAllObjects` clears the map. The `memberReads` budget is taken once per script in `readObjectScript` and once per mesh read in `readWithinBudget`.

That map is the cause of the problem, because a script may expect each line to produce a new list. I will remove the cache and have each geometry line call `loadMeshFile` on `geometryMesh` directly. I could keep the map and only skip reusing entries, but then it serves no purpose. Without it the `<map>` and `<optional>` includes and the clearing in `releaseAllObjects` go as well. The catch is that nothing now stops a script from naming one file a hundred thousand times, and that would take minutes. So the per-line read becomes the thing that is counted: each geometry line takes one `memberReads` before reading.

Where the budget is charged has to move too. The charge in `readObjectScript` goes, since opening the script is not the walk I want to limit. The charge in `readWithinBudget` also goes. Otherwise a geometry line would pay twice, and mesh reads from other paths, which probably read a given name only once, would use up the count. The comment above `limits` in the budget class needs rewording to say the count covers the texture list and geometry lines. The texture list presumably takes its own charge already; that still needs a check.

For edge cases: when the budget refuses a line, I set `geometryMesh` to 0, the same as a mesh the budget has no triangles for. When `loadMeshFile` fails, whatever it does with the list it is given now applies to `geometryMesh` directly. I should check that on a plain load failure it leaves the earlier list untouched. Tests should pin down four things. Two lines naming one file produce two distinct lists. Once `memberReads` runs out, a further geometry line leaves `geometryMesh` at 0. Reading a script no longer costs a member read. A mesh read through `readWithinBudget` is not charged a second time.